The controls unit tests repeat the same setup in almost every case: each one builds its own form called "frm" by hand, and the cases are scattered across many small suites (Form, Keys, Controls, TextBox, CheckBox and so on). This makes the file noisy and easy to get inconsistent, because a new test can start from a differently named or differently prepared form. I want every case that needs a blank form to start from the same one without repeating the setup. Closely related checks should live in one test, and test names should still show which control each case covers.

Right now nearly every test in this file opens with `Form form("frm");` and then adds the controls it needs. The suites are named after the control under test (Form, Keys, Controls, TextBox, CheckBox, OptionButton, ComboBox, Timer, LookupField), but they all share the same starting point: an empty form named "frm". The only test that builds a second form is the focus test, which needs a stranger form "other" to prove that `SetFocus` throws `std::invalid_argument` for a control it does not own.

Because the starting state is always the same, a googletest fixture is the natural fit. I'll add a `ControlsTest` fixture with a protected member `Form form{"frm"};` and turn each of those tests into `TEST_F(ControlsTest, ...)`. Googletest builds a new fixture object for every test, so each case still gets its own empty form. No state leaks between tests, and the bodies can keep using `form` unchanged. A shared helper function returning a form would also work, but every test would still need a line to call it, and that line is the boilerplate I'm trying to remove. Putting everything into one suite loses the old suite names. To keep them readable, and keep filtering by name useful, I'll add the old suite name to the front of each test name: `FormAddressesControlArraysByNameAndIndex`, `TextBoxTypingFiresChange...`, `LookupFieldResolvesTypedText...`, and so on. The tests that were already in the general Controls suite keep their names.

I'll also fold the busy-cursor check into the focus test, which becomes `FormFocusMovesFireLostThenGotAndBusyCursorsNest`. Both are small form-level behaviours, and the nesting check only needs the form itself. The edge case to watch is that the busy-cursor block now runs after a `SetFocus` call that threw. The form has to stay usable after that refused call, and the nested `BusyCursor` scopes must still leave `busy()` false once the outermost one goes. If the refused focus somehow corrupted the form, the merged test would catch it, which is a small bonus. I'll add a short comment before the cursor block so that its purpose is still clear inside the longer test.

Some local details stay as they are. The NUL-byte test keeps its `using namespace std::string_literals;` at the top and just drops the local form. `FakeResolver` stays a free-standing class between the tests. `LookupField.AnAnswerAfterTheFieldIsGoneIsIgnored` is about a resolver answering after the field has been freed. It probably controls the form's lifetime itself, so I'll need to look at whether it fits the fixture or should stay a plain `TEST`. A fixture-owned form lives until the test ends, which could break that test's point.

This fits the consolidation going on in the neighbouring test files: run-proc grid checks compared as whole rows, tree-view tests merged, table-driven numeric and date cases. Here I only need to touch this file. No production code changes, and the headers this file already includes are enough for the fixture.

For verification, every assertion in the file stays the same, so the tests should pass exactly as before. The things that matter are that each `TEST_F` body no longer declares its own `form`, since that would shadow the member and hide mistakes, that the count check in the array-addressing test still sees 3 controls on a fresh form, and that the merged focus-and-cursor test still checks the lost-then-got order, the refused stranger control, and the nested cursors.